With full logging and the GPS L1/L2P detail group enabled, the text log's header can show the wrong names for some L1/L2P columns. Message 100 has a residual-unit bit that changes what three of those columns mean. A log usually starts before the first message 100 arrives, so its header keeps the names for a clear bit. When the bit is set, or later flips, the header no longer matches the data under it. The header should be rewritten whenever the unit bit no longer matches the one it was written for.

SLogSettingsSnapshot::Differs today compares only the six column-defining settings, fullLog and the GLONASS, GPS L1CA, L1L2P, L2C and BeiDou detail flags, against the running globals. WriteLogLine probably relies on it to decide when to write a new header. Message 100's residual-unit bit also renames three of the L1/L2P columns, but the snapshot never records it. The header written before the first message 100 therefore keeps the clear-bit names, even after a message with the bit set arrives. I'll add an l2ResidualInMm field to the snapshot, defaulting to -1 like the others. Take will record it, and Differs will compare it against the current value read through layout::msg100::IsResidualInMm on theDataObjectBinaryMsg100.Data(). The header code probably reads the same source, which keeps the two in step.

The unit check must apply only when theFullLog and theDetailGPSL1L2P are both set. Without that group the bit names no columns, and flipping it should not produce a new header. The six-setting check runs first, so any settings change still triggers a rewrite as before. A test should write lines with no message 100, then with the bit set, then cleared, then with the group turned off and the bit set again. It should check which lines are headers and that each header carries the right names.